The JobId file tests cover the same directory twice. One test checks that a rewrite replaces the file whole, keeps its mode and reads back. A separate test sets up its own writer to check what happens to temporary files that a killed writer leaves behind. Each pays its own setup, and neither checks both things on one write. Its "no temporary left" check only counts directory entries. I want a single scenario: rewriting over leftovers keeps the mode, and the directory afterwards holds exactly the expected files.

At present IsReplacedWholeKeepingItsModeAndReadsBackIntoTheObject writes the JobId file and chmods it to 0640. It holds a descriptor on the old file, bumps the write counter and writes again. It then checks that the old descriptor still sees the old text and that the mode is kept. Then it asserts the directory has exactly one entry. TemporariesOfEndedWritersGoAndAreNeverCopied is a separate test. It plants three "JobId.tmp." files before any JobId exists: one named for this host and an ended pid, one for this host and our own live pid, and one for another host. It also writes a State file and does a single createJobIdFile. It checks that only the dead one goes, then runs an update by copy and checks that no temporary lands in the new index.

The two tests exercise the same write path. The separate test only covers the first write into a directory. The main test's entry count of one cannot hold once other files are legitimately present. I'll merge them: plant the three temporaries and the State file after the first write and the chmod, so the second write has to do both jobs at once. It replaces the file whole with mode 0640 kept, and it sweeps this host's dead temporary while leaving the live and remote ones.

I considered keeping the entry count and adjusting the number to four. A count would still pass if the wrong temporary were removed and some other file appeared. Collecting the filenames into a std::set and comparing against exactly JobId, State, the live name and the remote name pins which files survive. That also covers the old fileExists checks in one assertion. The message becomes "no temporary of its own left", since the test now expects some temporaries to stay.

The dead pid comes from a HelperProcess ("process_id") that I close and wait on, so the pid is known to have ended. It could in principle be reused by the time the write runs, as it could in the old test too, so that risk does not change. The remote name uses the same ended pid but "otherhost". That shows the host part, not just liveness, decides whether the file is touched. The live one uses getpid(), which is certainly running. The State file content is the same line the old test wrote. Probably it is what lets the later update open the directory, so I keep it.

The reader step stays between the write and the update. Reading JobId back into a fresh object must still give 7, 1, 2, 3 with stray temporaries lying beside it. I then append the copy step from the old test: a TestDir(0, 1, 8) with copyUponUpdate(true) calls update. It asserts the returned path is non-null, reporting getErrno on failure, and that the old directory still exists, copied rather than renamed. No entry in the new directory may start with the prefix. Close must return 0. With this the old test goes, and `<set>` is needed for the name comparison.

I'll move the explanatory comment about killed writers onto the merged test and widen it to mention that the file is replaced whole with its mode kept. Other suites are being folded the same way, for example the concurrency and lifecycle tests. Fixture helpers like heldBy and SleepRecorder include lists may shift there, but that belongs to those files. The merged test should pin down:
- the mode surviving a rewrite that also cleans up,
- the exact surviving set of names,
- the read-back values,
- a copied index free of temporaries.